Scanning CP932 text for codes in the user-defined area (lead bytes from 0xF0 up) is fast only when a text holds no byte from 0xF0 up. If even one such byte appears, the whole text is walked byte by byte with a lead-byte check on every byte. Large files are now read in pieces on several threads, so this scan runs over big buffers and becomes a cost. The scan should be about as quick as the no-high-byte case, and it must report exactly the same codes and offsets: an F0–FF byte that is really the second byte of a character must not count.

Today eachAreaCode first checks with none_of whether any byte is at least 0xF0 and returns if none is. Otherwise it walks from offset 0. On a lead byte with a following byte it steps two, and it visits the pair when the lead is from 0xF0 up. On any other byte it steps one. So a single high byte anywhere costs a per-byte isLeadByte walk over the whole text. Only the high bytes matter, though. Any byte that cannot lead ends a character, so the byte after it is a character start. Inside a run of lead-valued bytes that begins at a character start, the bytes alternate lead, second, lead and so on.

I will jump from high byte to high byte with a word-at-a-time search: load eight bytes with memcpy, mask with 0xF0 repeated, and use the zero-byte trick. A byte-wise tail covers what is left and any hit. At each hit I walk back over lead-valued bytes, no further than the last known character start. If the run length before the hit is odd, the hit is a second byte and the next character starts right after it. If it is even, the hit is a lead: I visit it with its next byte and resume two bytes on. A lone high byte at the very end is not visited, which matches the old i + 1 < n guard. The backward walks never cross the current start, and the start moves past each hit, so the total work stays linear even on text made only of lead-valued bytes. I still need to check how isLeadByte treats 0xFD–0xFF, since every high byte at a character start is now taken as a lead.

The test should go past eight bytes so the word loop runs. It should also contain runs whose second bytes could lead, like 東京都. It should cover an F0 that is a second byte right before a real F0 code, an 0x81 F0 pair, an F0 40 code later on, and a trailing lone F0. countIn should give 2, and plain should replace only the two real codes.